The command-line fuzz target for pidlab-sim checks the plain simulation run and the --analyse mode, but it never exercises --stepinfo. Any argument list that asks for step information goes down the other paths untested. When the input is "--stepinfo -", the step-response figures computed from the simulated run should be checked too. That run should be capped at 200 ticks, its figures should never show "nan" or "inf", and it should end with a sane exit code. As before, the fuzzer must never open a file named in the arguments.

The harness now splits its arguments, sends --analyse inputs to ParseAnalyseArguments and Analyse, and otherwise runs the plain simulation. Step info is a third mode of the tool, and nothing here reaches it. The data-log fuzzer is moving to StepInfoOfText, so file and log text input is covered there. The missing piece is the "-" case, where step info measures the simulated run itself. I'll put a WantsStepInfo branch ahead of the analyse check. It parses with ParseStepInfoArguments and asserts that exactly one of value and message is set, the same invariant the analyse branch asserts.

In StepInfo I return at once unless o.file is "-", because a named file would be read, and the invariant says no file is ever opened. For the same reason I clear o.run.params_file. I assert that the parsed tick count lies in [0, kStepInfoMaxTicks], so the parser's own limit is part of what gets checked. Then I clamp the count to kMaxTicks so each input stays cheap, the same way the other paths stay bounded. I clamp rather than reject so that large but valid counts still run at a reduced length. RunStepInfo should give an exit code between 0 and 2 inclusive, and its output should pass fuzz::ShowsNoNonFinite.

The header comment needs a line on the "--stepinfo -" invariant, and the include for app/SimStepInfo.h has to be added. Step info goes first because an argument list could probably contain both flags, and step info should win. Whether the tool itself picks the mode in that order still needs a look. The main thing worth pinning down is that degenerate runs, such as zero ticks or flat responses, print finite figures or a plain message, never a nan.